Some mail providers accept submission only with OAuth sign-in, but a relay route today can only pass the client's own SMTP session through to the server. A route whose profile calls for OAuth should have the relay sign in to the server with that profile's token before the client hears anything. If sign-in cannot happen, the client should get a clear "try again later" answer and the log should say why.

Right now the connection class connects, and for a secure destination it builds a PWRelayTlsLink from the client socket, server socket, destination, dialogue and open wait. The link then relays. Nothing on this path knows about a token. The link side will do the EHLO/AUTH exchange and front the client's own AUTH. It reports back through two new owner callbacks, TlsSignedIn and TlsSignInFailed, which this class has to override. The connection itself has to own the token: a shared PWRelayToken member, created lazily with a weak-pointer callback so an abandoned connection is not kept alive.

I ask for the token in Connect, before the server is reached, so that it is usually ready by the time the greeting arrives. The token is sent over TLS only. If the destination is not Secure(), I refuse at once with OAuthNeedsTls. Token problems (sign-in needed, renewal failed) and the link's sign-in failures all end in SignInRefused. That function writes one log line, whose text gets the profile filled in through ProfileText, and answers the client with 454 plus 4.7.0. I don't fall back to another route, because a different server of the same profile would not fix a sign-in problem. A test should cover these cases:
- a plain route with OAuth is refused before any connect;
- a token failure gives the 454 reply and exactly one log line;
- a completed sign-in keeps relaying.